The studio's Save Movie and the command-line renderer can only produce discs, AVI, 3GP and SWF. None of these suits today's players or sites, which expect H.264 video with AAC audio in an MP4 at HD sizes and modern frame rates. Users want an MP4 choice, named "MP4" on the renderer's --format, with 720p and 1080p sizes and 23.976 to 60 fps. They also want a way to have every frame rendered so that animations run at the full rate. MP4 should always do this.

Today MovieKind stops at kMovieSwf. ValidKind bounds on it, and ParseFormatName knows the names up to "SWF". Each kind has its own size, rate, audio-rate and sample-rate tables and its own defaults. MovieChoices and MovieOutputParams carry nothing that tells the encoder to render every frame. I'm adding kMovieMp4 = 4 at the end of the enum so the existing values stay put, and I'm widening ValidKind to it. MP4 gets its own tables: sizes up to 1920 x 1080, rates 23/24/25/29/30/50/60, AAC bit rates 128k–256k, and 44.1 or 48 kHz. The defaults are 1280 x 720 and 25 fps. RateEntries currently labels 29 as 29.97 only for discs. I'll rename its flag to `fractional` so 23 also reads as 23.976 and MP4 can use the same path.

For full motion I'm adding a `fullMotion` choice and a `bFullMotion` param rather than keying the behaviour off the kind inside the encoder. That way AVI and the others can opt in, and MP4 forces it on. The renderer gets a --full-motion flag. It probably needs CodecTable for the H.264 and AAC codec ids, and its usage text has to list MP4.

Quality keeps the 0–10 choice. For H.264 I document it as CRF 33 − 2 × choice, while EncoderQuality still yields the 0–255 value. The encoder side that turns that into a CRF still needs a look. Tests should pin down several things. The MP4 defaults are codecs 28/86018, 1280 x 720, 25 fps, 192000, 48 kHz stereo, quality 127 and a ".mp4" path. bFullMotion is true even when the choice is off. The rate labels come out in order. AVI's flag passes through. "MP4" parses. Mono and out-of-range rates are refused.